Loading an archive decodes every photo and keeps all their pixels for the rest of the run, although a player sees only one photo at a time. The photos should be held in memory as their JPEG bytes. An archive whose photo does not decode must still be refused when it loads.

Today ParseArchive decodes the thumbnail and every photo into ArchiveContents, whose photos field is a vector of Image. HData hands each of them to ImageStore, which keeps them until the program ends. Full RGB buffers for a whole gallery cost far more than the compressed data. I'll add a Photo type that holds the width, the height and the JPEG bytes. ArchiveContents::photos becomes a vector of Photo. ParseArchive still decodes each photo into one reused Image, so a broken photo still fails the file with "photo i: ...". It then stores the original bytes and the decoded size, and the pixels are dropped.

Skipping decode at load would be cheaper, but it would let bad files through. The thumbnail stays decoded. Several other places need to follow. ImageStore needs a Keep overload for Photo; its Count must include the photos and its PixelBytes the JPEG bytes. HData's list holds const Photo pointers. ShowPhoto decodes the photo when it is shown, into a local Image, so the comment on ToQImage about pixel lifetime no longer holds. The tests should pin down that each Photo equals its input bytes with the decoded size, and the fuzzer should check for a non-empty size and non-empty bytes.